On a host that ignores case, resolving a path whose last name differs only in case from an existing file probably keeps the spelling it was given instead of the file's real name. Resolution should always take the existing entry's name, and ordinary look-ups should cost fewer file system calls.

Today MatchExisting first asks Status for the whole text as spelled and returns it unchanged if that succeeds. On a host file system that ignores case, that call probably succeeds for a wrongly cased last name, so the promise in the header (each component takes the name of an existing entry) is broken. A new file in an existing folder also costs two status calls before FindEntry is even reached. I will ask FindEntry on the last folder first. If it finds an entry, its name is used and no status call is needed, since finding it proves the folder exists. If it finds nothing, one Status on the parent, skipped when there is only one component, decides whether the given spelling is kept for a new file. Only otherwise does matching go name by name.

The header comment's cost description has to follow this. The header probably no longer needs <optional>, which moves to the implementation. Tests should pin down three things. First, a last name in the wrong case resolves to the entry's name. Second, an exactly spelled text costs one FindEntry and no Status. Third, a new name in an existing folder costs one FindEntry and one Status, and a missing folder still falls through to name-by-name matching. A failing FindEntry from the faulty file system should act like "not found".